The cloud benchmark's timed frames come out differently depending on how long each render takes. The voice is marked as heard only once before the warm-up. Later ticks can then find the voice idle and hold the animation. Timings and saved PNGs should be repeatable across machines and runs.

Today benchCloud sets eq.lastVoiceTimeMs from juce::Time::getMillisecondCounter once before the 60 warm-up timerCallback calls. timeIt then runs 100 more timerCallback ticks interleaved with renderCloud. Every tick after that first stamp sees the last-voice time drift further into the past, by however long the renders and ticks took. Past some threshold the cloud animation probably treats the voice as silent and waits. So what gets timed, and what the PNG captures, depends on machine speed, which defeats a benchmark.

I'll wrap the stamp and the timerCallback in one tick lambda. I'll use it for both the warm-up loop and the per-iteration step passed to timeIt, so the voice counts as fresh on every tick. This is simpler than freezing a fake clock, which would need changes in the view. The check is that repeated runs produce identical frames and stable timings.